The profile (INI) read/write functions have no test showing they work when the file path itself has Chinese characters, for both the folder and the file name. Users keep settings under such paths, so writing and reading back a value there must work reliably.

The profile contract tests already check that Chinese text inside a file round-trips whatever the encoding, but every path they use is plain ASCII. A file path holding non-ASCII characters is a separate risk: if the path string is passed to the OS as a narrow string in the wrong code page, the file can land under a garbled name or never open. I want a test with both a Chinese directory and a Chinese file name, so a lookup failure on either part is caught. Whether WriteString and ReadString convert paths correctly still needs a look, and may need fixing if the test fails.

For the test, I create the directory through std::filesystem with a u8 path so its creation does not depend on the narrow code page. I build the file path as a UTF-8 std::string from folder_.PathOf, write with WriteString, and assert it succeeds. I check FileExists on that same path and read back "45" with a different default "30", so a silent fallback to the default shows up as a failure.